The host loads the Quorvel and Pellory plug-ins and binds each entry point under a function-pointer type typed out by hand. Nothing ties those types to what the plug-ins' public headers declare. Quorvel's init is about to gain a documented failure result, so the headers are changing now, and a drifted signature would still compile but call wrongly. The load-and-bind code is also duplicated for each plug-in. The host should bind entry points under exactly the declared types, with the same loader behaviour and error messages as today.

Today `openLibrary` calls dlopen with RTLD_NOW | RTLD_GLOBAL, and `bindSymbol` hands back a `void*`. `Recognizer::open` and `OcrFilter::load` each repeat the same steps: build the path, open it, bind four names, then reinterpret_cast each pointer to a signature written inline, such as `int (*)(const std::string&, int, std::string&, int, int)` for `QuorvelParse`. Those inline types are copies of the headers. If `Quorvel.h` or `Pellory.h` changes a parameter or return type, the copy still compiles, and the call through it is undefined.

I want one small type that holds the handle and the path. Its `open` keeps the same dlopen flags and the same "cannot load <path>: <reason>" message. Its templated `bind` deduces `Fn` from the member's own type. The members are declared as `decltype(&QuorvelInit)` and so on, which makes the header the single source of the signature. The cast stays, but only in one place, and its target comes from the declaration rather than a hand copy. Keeping the path inside lets the "<path> lacks the entry point <name>" message survive without passing the path to every call. The free functions go away, so `ocr.cpp` no longer includes `plugins.h`, while `ocr.h` now does, along with `Pellory.h`.

There are edge cases to keep. `symbol` still clears dlerror before dlsym, and a null address still leaves `*fn` null while `bind` returns false. The `Recognizer::init` path probably needs a look: `QuorvelInit` can now return 0 for a refused bundle. Tests should pin down the exact load-failure and missing-symbol messages for both plug-ins.